GUI classes derive from a GUI-only reference-count template, and their slot overrides such as receivePinValue and pinUpdated are not marked noexcept. The wanted outcome is one reference-count base shared by every class, with every host-facing slot declaring that it does not throw across the plugin boundary.

SerialisedGui derives from RefCountedGui over KvGuiInvisibleBase. Its receivePinValue and pinUpdated overrides take a recursive mutex inside a try block and return RESULT_FAIL if the lock cannot be taken. The MpGuiBase2 header now says that addRef and release stay pure and that a concrete class derives from RefCounted over its base, so that one count serves every face. That base's slots are becoming noexcept. An override of a noexcept virtual must itself be noexcept, or it fails to compile, so SerialisedGui has to follow on both counts.

I switch the include and the base to RefCounted<KvGuiInvisibleBase> and add noexcept to both overrides. Their bodies already catch exceptions and turn them into result codes, so the promise holds. The other GUI classes get the same two edits. Whether RefCountedGui should be removed entirely still needs a look. A test should build SerialisedGui, check that addRef and release balance through the new base, and check that a pin value still reaches the base under the lock.